After a program bank is loaded, the instrument should go back to the mode it was in before the load. Today only Song Play, Program, Global and Backing Sequence are restored, and any other starting mode is left as is. Every mode should be restored except ARR PLAY, after which nothing is sent.

In CommLoad_Click the bank goes out through TxPrgBank with MidiLogOn set. A switch on ModeBeforeLoad then sends a mode change back. It handles only ModeSongPlay, ModeProgram, ModeGlobal and ModeBackSeq, each with its own TxMode call, and its default does nothing. So any other mode, ARR PLAY included, gets no return message. The list of four cases probably just repeats a mode-to-message mapping that lives elsewhere, and it has drifted from the full set of modes. I will call one helper, TxModeOf, that sends the change for any mode. I still need to check that it covers every mode and matches the old per-mode messages. ARR PLAY stays the one mode that sends nothing, so I will test it explicitly.

The TxWait and TimerLoadPrg handling after this stays the same. A test should load from each starting mode and read the recording MIDI output. It should find the matching mode message after the bank for every mode except ARR PLAY, and no mode message when the load starts from ARR PLAY.